Before a group write, the write window should read the sensor's current parameters and save them to a "Backup" folder, so that a bad write can be undone. After the write, it should read the parameters back and log any that differ. The backup file must not overwrite an earlier one.

Today WriteReport in TSysSetForm builds its own report path. It creates exeDir + "Report" with ForceDirectories and throws TextFileError naming the folder if that fails. It then names the file with ReportFileName and, while the file exists, tries "_2", "_3" and so on. The new backup step needs the same thing: a serial-and-time-stamped file in a folder under exeDir that is created when missing and never overwrites an earlier file. So I'm moving that logic into StampedPathIn in write_safeguard, which takes a folder, serial number, time and extension.

Now the report calls StampedPathIn(exeDir + "Report", serial, now, ".pdf"), and the backup calls it with "Backup" and ".qvr". Sharing one helper keeps the collision suffix and the folder error the same for both. The stamped name probably has to match what ReportFileName produced, so existing report names don't change. I still need to check whether ReportFileName is used anywhere else. Tests should pin down the suffix sequence when a name is taken, the folder being created, the error when it cannot be created, and the replacement of characters a file name cannot hold.